When a routine is called in a way that breaks its contract, there is no error type that reports this. The message shown should name the routine and the condition its caller broke, and it should be translatable like every other error.

Today TErrorId ends at System, and ErrorIdCount is derived from that last entry. Each exception class, for example EReadError, passes its id to ESonabelError. No id covers a caller breaking a routine's contract. Such a misuse then has to be reported under an unrelated id, or not reported at all. I add BadArgument after System and move ErrorIdCount to it, so the count stays equal to the last id plus one. Appending the id at the end keeps the numeric values of the existing ids unchanged.

EArgumentError takes a routine name and a condition as const char*. Callers will pass literals, so I convert them with QString::fromLatin1. The error gets a matching message, msgErrBadArgument, with two %s slots. That message is appended at 418, MessageCount becomes 419, and the static_assert now checks the new last entry. The format test has to list the message under "ss" so that its placeholder shape is checked. Each language file probably needs the new string too, and the mapping from error id to message still needs a look.